Building the search index fails when the process cannot start the worker threads the indexer asks for, for example when a per-process limit on threads or processes has been reached. The exception that comes out of thread creation reaches the caller and no index gets built. When threads cannot be had, the indexer should still produce the same, complete index, only more slowly. Callers should also be able to ask outright for the index to be built on their own thread, with no workers started, and that request needs a name callers can pass as the thread count.

At present the constructor makes one part per thread (a zero count becomes the hardware concurrency clamped to between two and four) and then starts a std::thread per worker running Run. If any of those starts throws, the catch-all calls Stop() and rethrows, so the caller gets the exception and no indexer. StartPage and Feed split the fed bytes into pieces and runs that go to the workers in turn, and Finish sends whatever is still filling and joins the parts once the threads are done.

I want a mode with no threads at all, in which a single part reads the bytes as they are fed. I'll mark it with an m_inline flag and a public sentinel kCallersThread (~0u) that callers can pass as the thread count. In this mode StartPage and Feed go straight to m_parts.front(), and Finish joins that one part as a single run covering all of its sections, through the same SearchIndex::Joined call. This keeps the result identical to what the threaded path builds. I could have retried with fewer threads, but that still depends on thread creation working. Indexing on the caller's thread always works.

In the constructor I'll catch std::system_error rather than everything, since that is what a failed thread start throws. Other exceptions should still reach the caller. After Stop() joins any workers that did start, I clear m_workers, keep only the first part, reset m_filling and the closing and dropping flags, and switch to inline. I need to check that Stop leaves the remaining part and the state clean enough to reuse, and the header needs <system_error>. The existing test, which checks that the threaded index equals the directly built one, should also run with kCallersThread so the inline path is shown to give the same index.